Some cameras are refused even though they answer properly. A model with no wireless reports a network page without the wireless keys. Some firmware ends its last report line with no line end. The tool treats both as broken and will not save to them. Meanwhile, an access-point scan or a registration-server listing cut short under a stated length is listed as if it were whole. I want well-formed answers from these models accepted, and a save to send exactly the expected writes. Cuts the transport can see should be reported as cuts. A listing with no stated length should show only the rows that arrived whole.

Today the report check has two ways of deciding a read went wrong. The first is a rule that any value which runs into the end of the answer without a line end was cut; that gives `CAM_ERR_CLOSED_EARLY`. The second is a special case in `ClassifyAnswer` that calls a page-3 read incomplete if `WPAPSKeyM=` is absent. Both wrongly reject real cameras. A wired-only model never reports the wireless keys. A camera whose last line has no line end looks exactly like a cut under the first rule. Separately, the transport's cut checks in `CheckAnswer` run only for reads. So a scan or a server listing that stops short of its Content-Length is accepted as partial.

My plan is to split the job between two layers. Cuts go to the transport. A head that did not finish, or a body shorter than its stated length, is a cut for reads and listings alike. A reset is also a cut when no length says everything arrived. The one exception is a listing that filled its buffer, which keeps what it read. The report check only asks whether each required key from the field catalogue is there. `ClassifyAnswer` loses its page argument. I could instead carve out exceptions for the last line or for a per-model `WPAPSKeyM`, but that would stack guesses about firmware on a rule that is wrong at its root.

This shifts what the fault matrix can observe, so its expectations have to follow. A bare cut with the default few bytes now only trims the last value, and nothing can detect that. The no-length system and network cuts therefore need a `cut_bytes` large enough to take a key every model reports, and they end in `CAM_ERR_INCOMPLETE`. A reset with no length and nothing left out must still give `CAM_ERR_CLOSED_EARLY`. A scan cut under a Content-Length now fails with `CAM_ERR_CLOSED_EARLY` instead of listing one entry. A scan cut without a length should list one access point and must not print the partial one ("Cafe"). So cases need a way to state text that must be absent.

A camera-side fault adds a further edge case. `FindKey` also has to refuse a key that follows a blank or a tab, because such a key sits inside a value. A report whose lines all start with a tab then lacks its required keys, and a save against it must write nothing. The `negative_sum` scan should still list its two real entries.

The part I care about most is the content of a save, not just its result. For the wired-only model and the model without a final line end, I want the exact sequence of writes pinned down. That includes the network write, where wireless keys the camera never reported go back as the record holds them. It also includes `WEPKeyE0=0` as the last unended value, which must come back whole. For that, `RecordHasWrite` becomes `RecordedWrites`, returning the `Act=2` requests in order. Expected writes are built from the request line and `User-Agent` header, with "@" replaced by the camera's address. `sendsNoWrite` then becomes a check that this string is empty.

The server-list cases need a camera configured as a registration server with two devices. These cameras get that setup in place of the access points, picked by whether the command starts with "server-list". A cut under a length should give `CAM_ERR_CLOSED_EARLY`. A cut without one should print cam-1 and not cam-2. The simulator's new options, `wired_only` and `last_line_end`, still need a look to confirm they behave as documented.